Reading a file whole hangs or misbehaves when the path is not a regular file. Pointing it at /dev/zero reads forever. Pointing it at a FIFO with no writer blocks forever. A directory fails only because the stream library happens to throw. Such paths should be refused at once with a message that names the file and says it is not a regular file. Picture loading should be able to refuse such paths the same way before handing the path to the image library. Any tool fed a wrong path should fail fast and clearly rather than stall.

Today readWhole opens the path with std::ifstream in binary mode and fills the container through istreambuf_iterator until end of stream. The only error handling is a failed open, an ios_base::failure caught during the read (the comment cites a directory), and a final bad() check. Nothing asks what kind of file it is. So /dev/zero never reaches end of stream and memory grows without bound, and opening a FIFO with no writer blocks inside open itself. The stream library cannot express "open without waiting" or "tell me the file type", so I am moving to POSIX open, fstat and read.

I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That lets a writerless FIFO open immediately instead of hanging, after which fstat on the descriptor rejects anything where S_ISREG is false, with "Could not read file <path>: not a regular file". Calling fstat on the open descriptor, rather than stat before opening, means the check applies to the object actually being read. A small RAII holder closes the descriptor on every exit except the raise paths inside its own constructor. Nonblocking mode is harmless for regular files.

The size from fstat is only a hint, since the file can grow or shrink while it is read. I will size the buffer one byte past it, double it whenever it fills, and read until read returns 0. Retrying on EINTR and raising on any other error keeps the old "Could not read file" message for real failures. I then trim the buffer to the bytes actually read. A missing file still raises "Could not open file <path>" as before.

Bitmap loading passes the path to the image library rather than reading it through this code, so it needs a separate path-based check. I will add refuseIrregularFile: it stats the path and raises the same message only when stat succeeds and the result is not regular. A missing path is deliberately left for whoever opens it to report. Tests should cover a directory, /dev/zero and a freshly made FIFO through readFileBytes, readFileText and refuseIrregularFile. Each should get the exact refusal message without blocking. The test should also confirm that refuseIrregularFile stays silent for a nonexistent path. The old directory expectation changes to the new message.